The provisioning benchmark keeps its own copy of the station's site configuration and its generator for the units CSV. A second provisioning figure is coming, one that kills provision partway and runs it again to count violations and orphaned devices. It needs the same inputs. Both figures should build their site file and identity list from one shared source, so they cannot drift apart and the numbers stay comparable.

Right now this file defines kSite, a TOML string with OTAA activation, class C, application_id 7 and a fixed device profile id, and Units(count). Units writes a dev_eui,app_key,nwk_key,name header and one row per unit, using DevEUIs built from "70B3D57ED000000" plus the number, keys padded with 'A' and 'B', and names like pump-N. Provision() writes both into a TempFolder and passes them to lora-modem provision with --once. The kill figure will need exactly these inputs. Copying them into a second file would let the two figures slowly diverge, so I am moving both into a shared bench header, probably bench/provisionsite.h, as kProvisionSite and ProvisionUnits. The header name is still open.

Here, Provision keeps calling folder.Write the same way, with the shared names. The argument list, the --firmware insertion and the per-port modems stay as they are. The figure list also has to change: the "provision" entry should point at a wrapper that runs ProvisionFigure and then ProvisionKillFigure. The kill figure needs to signal a running child, so RunChild should report the spawned pid through an optional callback. The shared header must hold content identical to what is here now, so the existing figure does not change. One thing still needs a look: the DevEUI pattern only makes 16 hex digits for single-digit unit numbers. That is fine for kStationPorts = 4, but the kill figure should not ask for many more units without a check. If I add a test, it should confirm that ProvisionUnits(4) gives a header plus four rows, pump-1 to pump-4.